Our push buttons draw a highlight ring whenever they hold focus, including focus the program hands them or focus they get at startup. The ring should appear only when the keyboard brought the focus, such as by Tab, Backtab or a shortcut. A stray ring on a button nobody tabbed to looks like a selection and confuses users.

Today SVButton::paintEvent draws the 2-pixel Highlight-coloured rounded rect whenever hasFocus() is true, so it cannot tell why the focus arrived. The settings view is about to set the focus to the port list when the window first shows, using OtherFocusReason, and other code may call setFocus too. Those programmatic focuses should not light up a button. The reason is only available in focusInEvent, so I override it and record a flag. It is true only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I clear the flag in focusOutEvent, and both overrides call through to QAbstractButton. paintEvent then checks the flag together with hasFocus(). A mouse click gives no focus anyway, because clicks leave the focus where it was.

The header needs the two overrides, a bool member defaulting to false, and a class comment noting that the ring is shown only when the keyboard brought the focus. The keyboard test should pin down two cases. setFocus(Qt::OtherFocusReason) should leave the grabbed image identical to the unfocused one. Tabbing from the field should still change the image.